Job statuses, per-attempt outcomes and backend error kinds are plain strings throughout the engine and router. Any text can be assigned to a job's status or an attempt's outcome, and a misspelled value compiles without complaint and only shows up later in a sidecar, the history file or a log line. I want each of these to be a closed set the compiler checks, while the text written out and read back stays exactly as it is today ("queued", "retryable", "rate_limit" and so on). Existing files and any tools that read them must keep working.

Right now `Job::Status`, `HistoryEntry::Status` and `Attempt::Outcome` are `std::string` fields, filled from `string_view` constants such as `StatusFailed` and `OutcomeRetryable`. The backend's `gemini::Error::Kind` is a string too, compared against `gemini::KindRateLimit` in `IsRateLimited`. The router copies `backend->Kind` straight into `Attempt::ErrorCode`, and the engine copies it into the job's error code. Nothing stops a caller from writing some other string into a status, and `finished()` works by comparing strings.

The cleanest fix is a scoped enum for each closed set: `JobStatus`, `AttemptOutcome`, and `gemini::ErrorKind` on the backend side. Each enum gets a constexpr table that pairs every value with its wire text, read through `ToText`. I could have kept the strings and only added validation on assignment, but that still lets invalid values sit in memory and gives no compile-time help. A table also keeps each name in one place, so serialising and parsing can share it and cannot drift apart. `ErrorCode` stays a string, because it mixes backend kinds with the engine's own codes (`ErrorCodeUnknown`, `ErrorCodeWriteFailed`).

Edge cases follow from the fields becoming enums. A default-constructed `Job` or `HistoryEntry` now needs a real value, and `Queued` is the natural starting state. `Attempt` defaults to `Success`, which is a harmless placeholder because the router always sets the outcome. Reading a sidecar or history line back now has to reject a status or outcome it does not recognise, since there is no longer a string slot to hold junk. The read-back comment should say so, and that parse path still needs a careful look. Log lines such as the `finish` message must format with `ToText(snap.Status)`, because the enum cannot be printed directly.

Several other places have to change with it. In the engine runner, `fail` and `execute` assign enum values, and the error code becomes a `string_view` that picks either `ToText(backend->Kind)` or `ErrorCodeUnknown`. In the router, `IsRateLimited` compares against `ErrorKind::RateLimit`, and `Execute` builds attempts with enum outcomes and `std::string(ToText(backend->Kind))`. Calls to `gemini::MakeError` take an `ErrorKind`. The JSON writers and readers for sidecars and history need to map through the tables, which I still need to check.

The tests should keep asserting on the wire text, through `ToText`, so they pin down the exact spellings that end up on disk. The router tests check that attempt outcomes read "terminal", "retryable" and "success". They also check that a backend error's kind matches the expected code, and that `IsRateLimited` still sees through wrapping when built with `ErrorKind::RateLimit` and rejects `ErrorKind::Timeout`. The prepare test checks that a new job reads "queued", and the gemini error test checks that `ErrorKind::Unknown` renders as "unknown".